The scan setup screen treats each visit as a fresh start. Opening it throws away pages already scanned, so a user cannot leave, come back and add more pages. The screen only says how many pages were captured, and while a scan runs it shows a bare "Scanning page…" label while the settings still look changeable. I want pages kept between visits, with a clear count and saved state. Starting over should be a deliberate choice that warns before unsaved pages are discarded. There should be a way to review the pages, real progress while scanning, and fixed settings during a scan.

Today `document_card` takes only a page count and shows `wording::pages_captured(page_count)` in a "Current document" card. `action_row` shows Cancel, and either the primary "Scan page" button or, while scanning, a plain "Scanning page…" text. `settings_card` always builds the full `choice_group` for each of the four choices, even mid-scan. `build_scan_setup` calls the one-argument `notice_banner`, so a notice cannot offer a button. The opening handler also seems to clear the page list, but that logic sits in the scan flow and I still need to check it there.

Once pages survive reopening, the card has to tell the user what is waiting and whether it is safe to start over. So `document_card` needs the whole `Vantry`, not just a count. With no pages it keeps the plain "No pages captured yet" line. Otherwise it says "N page(s) waiting — new scans will be added", with the right singular or plural. It counts unsaved pages with `std::count_if` over `root.pages` on `!p.saved`, which needs `<algorithm>`, and adds "· saved" when that count is zero.

Starting a new document must not silently drop work. I could discard straight away and rely on an undo, but nothing in the code suggests undo exists, so I'll ask first. When `root.asking_new_document` is set, the card shows a question naming how many unsaved pages would be lost. It offers "Discard pages", which sends `StartNewDocument{true}`, and "Keep pages", styled primary so the cautious choice is the default, which sends `OpenScan{}` to go back to the normal screen. Otherwise, and only when not scanning, it offers a "Start a new document" button sending `StartNewDocument{}`. Hiding that button during a scan avoids throwing pages away while new ones are still arriving. One edge case: if every page is saved, the question would read "0 scanned pages are not saved". The handler probably skips the question in that case, but I need to confirm it does.

While scanning, `build_scan_setup` puts `build_scan_progress(root)` above the document card, so the bare label in `action_row` can go. The settings become read-only lines from a small `fixed_choice` helper, because those values belong to the scan already running. It reads the chosen index and falls back to the first option if the index is out of range, so a stale state cannot index past the options. Spacing gets tighter for these lines. `action_row` gains "Review pages" (`ReviewPages{}`) whenever there are pages, including during a scan, so captured pages stay reachable.

The banner now goes through the `notice_banner(notice, sender)` overload. That lets a scan-ended notice carry an action button, and notices without an action look the same as before. Elsewhere, the message handlers for `StartNewDocument` and `ReviewPages`, the `asking_new_document` state, the per-page `saved` flag and the progress widget all have to exist in the flow and root code. I need to check that `OpenScan` clears the question state.

Tests should pin down the following. Reopening the scan screen keeps existing pages and shows "1 page waiting — new scans will be added". The new-document button is absent during a scan. Asking shows the discard count with correct plurals, and keeping leaves the pages untouched. The "· saved" suffix appears only when nothing is unsaved. Settings show as "Label: value" text while scanning, and "Review pages" appears only when pages exist.